Previewing a long report is slow to start. PreviewReport prepares the whole report before the preview window appears, so on a big table the user stares at nothing until every page is laid out. The preview should come up on the first page right away. The remaining pages should be laid out while the window is open, and the page count should grow as they arrive. Printing, saving and exporting must still get the whole report. Closing the preview early must stop the layout cleanly. A layout error must close the preview and still reach the caller.

Today TFrmReportPreview takes a finished TReportDocumentPtr and builds everything from it in its constructor. The page spin box range and the " από N " label are fixed from FDoc->Pages.size(), and the last-page action jumps to that size minus one. Print passes *FDoc straight to PrintWithDialog. That is only correct because PreviewReport prepares the whole report first, and that up-front prepare is the delay. The report already has BeginPrepare, PrepareUntil, Running and CancelPrepare, so the page layout can be done in steps. The preview just has to drive it.

I'll add a second constructor that takes the TQuickRep itself. Its document starts holding whatever pages exist so far. The widget setup moves into a shared Build(), so both constructors produce the same window. I keep the report in a QPointer in case the report goes away first. If the report is still running, a zero-interval QTimer calls LayOutMore between the user's events. Each call lays out pages for a bounded time slice and refreshes the count. I prefer this to a worker thread because the report's data access and the document probably aren't thread-safe, and this keeps everything on the GUI thread. While the layout runs, the label shows " από N… ", and once it ends it shows " από N ". PageCount replaces every direct use of Pages.size(), so Last goes only to the last page finished so far.

Anything that needs the whole report goes through FinishLayout first: print, save and export, and Document(), which therefore stops being const. If the layout throws, I store the exception in FLayoutError and close the preview. PreviewReport then rethrows it to its caller, which matches the new header comment. The destructor calls CancelPrepare when the layout is still running, so closing early releases the report. The sheet test's check that the dataset's controls are re-enabled covers that. PreviewReport itself changes to call BeginPrepare, lay out the first page, and show the preview modally.

The tests should check several things. While a preview is still laying out, it reports LayingOut and a PageCount of 1. Last stays on page 0. Saving yields the same page text as a full Prepare, and afterwards the label reads " από 4 ". Destroying the preview before the layout ends leaves the report no longer Running. A print-params test should watch the preview's first Show and confirm the " από 1… " label. It should also check that the page counts rise monotonically to the full total, and that a row that fails mid-layout closes the preview with its error.